Holdings can be stored today, one record per lot under keys such as "600000" and "600000-1", with a "price;quantity" value and an AllItem list, but there is no proper way for a user to enter or edit them from the client. The "设定浮动盈亏" dialog should let people add, change and remove lots, refuse bad typing or a lot that already exists with a clear message (for example "这一批已在持仓列表中。"), and save only real changes. The holdings page must then show exactly the lots saved, so a bad record never reaches the settings.

What exists now is the storage side. A holding is keyed by a stock code plus a lot number, with lot 0 written as the bare code and other lots as "code-lot". The value is "price;quantity", and the stored list joins the keys with ";". Nothing sits between what a user types and that format. Any dialog wired straight to storage would take whatever is in the edit boxes, and a stray character could corrupt the key list or make a record read back as something else.

I want a small editing model that sits apart from the window code. It takes four strings (code, lot, price, quantity), checks them, and keeps the working list plus a modified flag. The alternative the code itself suggests is to validate inside the dialog procedure, or to lean on the parser in the holdings reader and reject bad data at load time. The first can only be tested end to end through a running client. The second lets bad data be written before it is caught. Keeping the rules in a plain class lets a table test cover them and lets the dialog do nothing more than map each result to a message.

The checks need to be exact. The code is trimmed, must be six characters, and must be digits only. A dash would be read as a lot separator, and ";" ends a key in the list. When a code table is available, an unknown code gets its own result, and without a table any well-formed code is accepted. The lot may be empty, meaning 0, and "-1", "x" and "100000" must all be refused. The price must be a positive finite number with no trailing text, so "10元", "inf", "nan", "0" and negatives fail. The quantity must be a positive whole number that still fits, so "1.5", "0" and "3000000000" fail. Surrounding spaces are trimmed on every field.

Editing rules come next. Adding a key that already exists returns a duplicate result. Changing entry i to the key of a different entry is also a duplicate, but changing it to its own key, or giving it a new lot number, is allowed. An index outside the list, including -1 for no selection, reports that nothing is selected. Round-tripping matters too. The dialog fills its boxes from an entry, with lot 0 shown as an empty box and the price printed without padding ("11.5"), and pressing change on those boxes must yield the same record. If the record is unchanged, the modified flag must stay clear after a save point. The list row text should use the stored form, "600000-1\t11.5;200", so what the user sees is what gets written.

Beyond the model, the dialog resources and command handling have to be wired to it, and saving has to go through the existing stored-list writer. Those parts still need a look when I connect them. An end-to-end script should open the dialog, add two lots, press add again to see the duplicate refused, and then close. It should then check both the AllItem line and the per-lot value in the settings and the rows on the holdings page.

The unit tests should pin down the full table of accepted and refused inputs, including that a refusal leaves the list empty and unmodified. They should also cover the duplicate-versus-own-key distinction, the bad-selection indices, Remove and RemoveAll, the row text, and the read-back identity with modified staying false after MarkSaved.